The TradeFeed class runs handlers on every settlement, trade and daily-last event of a backtest, and it still pays per-call overhead on that path. Each handler looks attributes up by C string, builds keyword arguments on every call, and goes back through normal Python attribute dispatch just to reach get_backtest_data. I want this module on the same typed-handler style the other modules are moving to, with the per-event overhead cut. What Python code sees must not change: the messages, the logging calls, the listener order, and subclasses or instances that override get_backtest_data.

Today every method of TradeFeed is a lambda taking `const Args&` and indexing `a[0]`, `a[1]` and so on. Attribute access goes through pybind11's `.attr("name")`, which builds a new string object on each access. Dicts and lists are pybind11 `py::dict` and `py::list`, and keyword calls such as `replace(hour=15, minute=30)` or `info(..., type="TRADE")` build `py::arg` pairs each time. `process_init` and `backtest_trade_data` both call `self.attr("get_backtest_data")()`, which creates a bound method and dispatches through Python to a body that sits in the same module. The other modules are moving off `Args` to lambdas that take typed handles, with interned `_id` names and `pyhost::getattr`, `setattr`, `call` and `call_method`. This one should follow.

Most of the work is mechanical. Each handler takes its parameters as `py::handle`, returns void where it used to return None, uses interned `_id` names in place of C strings, and uses static `pyhost::Kw` tables for the keyword calls. Where a C API call is cheap I use it directly: `PyDict_New`, `PyList_Append`, `PyObject_Length` for the trading-calendar length, and `PyNumber_Add` and `PyNumber_TrueDivide` for progress. The `_style == 'NORMAL'` test becomes `PyObject_RichCompareBool`, which keeps the same equality semantics as `.equal`. In `trade_add` I append with `PyList_Append` only when `trade_log` is exactly a list. Otherwise I still call its `append` method, so a replaced container still behaves as before.

The interesting piece is `get_backtest_data`. I move its body into a free function, `backtest_data`, and register that as the method. Callers inside the module can then skip dispatch, but only when doing so is invisible. I resolve the name with `_PyObject_GetMethod`. When the result is unbound and is the very function this class defined, I call `backtest_data(self)` directly. If a subclass overrides the method, I call what was found with `self`. If an instance attribute shadows it, lookup returns a bound object and I call it with no arguments. To know which object is "ours" I keep a reference to the class-namespace entry after registration. A strong reference captured by the `process_init` and `backtest_trade_data` closures would form a cycle through the class's own functions, so I hold a weak reference in a `shared_ptr` and fill it in after `cls.method`. If the weak reference is dead, `PyWeakref_GetObject` gives None, the identity check fails, and the ordinary call runs. That path is slower but still correct.

Edge cases I need to keep. Progress stays the raw `_trading_length` when that value is falsy, so it is 0 before `system_init`. Non-NORMAL styles keep the empty `tradelogs` list and empty `positions` dict. The positions dict is still built by calling `dict` on the list of (key, output_json) pairs, so duplicate keys resolve the same way. `__init__` shares one zero object between `_trading_length` and `_process`, which is harmless because ints are immutable. In `register_event`, the rows are still registered one at a time and the `None` row still means `_daily_last_event`. I switch to an empty `py::handle` as the marker, and its truthiness check picks the branch.

The module-level `py::module_ m` is no longer used, so it goes. `using pyhost::Args` is replaced by the literals namespace. I need the `<memory>` include for `shared_ptr`. `output_profile` keeps its `TempDir` context manager and still logs the stripped `getvalue()` text through `log().info`.

Tests should pin the exact message dict from `get_backtest_data` in both styles and with zero and non-zero trading length. They should check that `backtest_trade_data` logs the summary first and then the full message, and that `_process` increments. They should show that a subclass overriding `get_backtest_data`, and an instance attribute set to a callable, are both honoured by `process_init` and `backtest_trade_data`. They should also cover `trade_add` with `_collect_trade` false, which logs a TRADE record, and with a non-list `trade_log`, plus `output_record` resetting `record_dict` only when it was non-empty.